When a document discount is spread over its lines, each line's share of the amount and of the VAT can carry fractions of a satang. A report that rounds each line to the satang then fails to add up to the printed document. For example, four lines with a 12.95 discount come to 787.04 instead of 787.05. Every line's share should be in whole satang and should add up exactly to the document's printed after-discount amount and VAT.

Right now computeFigures gives each line its amount less its proportional part of the discount, and for taxed lines its VAT at the line's rate, all unrounded. It then puts the whole difference between the rounded document figure and the sum of the shares on the last line, or on the last taxed line for VAT. That makes the sum exact only while the shares are unrounded. Once a report rounds each line, the per-line rounding errors build up. Moving the correction around would not fix this, because the shares are not in satang to begin with.

I will add a largest-remainder split. Each part is rounded down to the satang, after first dropping noise below a ten-thousandth of a satang. The leftover satang then go to the parts that lost the most, with the earlier part winning a tie. If the total is below the sum of the parts, satang are taken back from the parts that lost the least. An optional mask lets the VAT be shared only among taxed lines, and untaxed lines get 0. I am dropping the running `shared` sum from computeFigures and updating the header comment to match. The test should check that every share is whole satang and that the satang add up exactly. The four-line case with a 12.95 discount is a good regression for this.